When a forwarded token is quoted, contains '>', and ends in a very long run of double quotes, the rewritten child command line must still toggle the child's quoting state the same number of times as the original token, whether the run is odd or even. Long runs, like the other counters in this code, must follow the rules so the child sees the same arguments.

The LongRuns test already covers long backslash runs and 256 quoted '>' characters, because a counter that wraps at 8 bits would break the rules. It does not cover a long run of double quotes inside a token that gets the tripled-quote form. That form is what build produces when a quoted token holds '>'. In that form, what matters is parity: each quote toggles the child's state. So the output for a run of 10001 quotes should reduce to the odd case, ending in a triple quote. A run of 10000 should reduce to the even case, ending in a double quote. I expect the quote-run handling in the builder probably needs a look so it keeps parity for any run length and does not rely on a small counter.

I will pin both parities with exact expected strings, since a length like 10000 would expose any wrap or truncation. For the even case I also want an end-to-end check that the child splits the line into the forwarded arguments. The checkRoundTrip helper does that through checkForwarding with the "P", "-IL", "S" prefix. It is defined after LongRuns, so I move it above the test. Its body stays the same.